A text-list entry offers every text the value carries, even when the value's mask is too narrow to hold some of their indexes. With two mask bits and five texts, the fifth text is listed, and picking it could touch the bit just above the mask, which belongs to another function. Only the texts the mask can hold should be offered, and choosing any other must be refused without changing the value. The number entry tests should also show plainly that input with stray characters is refused, and should state the expected range text exactly.

Today `CTextListController` bounds `Items()`, `Index()` and `Accept()` by `GetTextCount()`. When fewer bits are masked than the text count needs, the highest texts are still offered and accepted. `Accept()` calls `m_list.SetIndex(index)` without checking its result. With mask 0x0030 there are four slots, and index 4 is binary 100, which sits at bit 6, just above the mask. Whether `SetIndex` clips that or spills over, the user has chosen something that cannot be stored. I'll bound all three methods by a count of the choices the mask can hold (`GetChoiceCount()`). `Accept()` will also refuse when `SetIndex` reports that the index does not fit, so there are two guards, not one. Whether `SetIndex` can already report this still needs a look. The header comments must say that an index the mask cannot hold gives string 144 and leaves the value alone.

The test builds `narrow` with mask 0x0030, five texts and raw 0x0F8F, where bit 6 is clear and bit 7 is set. `Items()` must list only the first four texts. `Accept(4)` must return `IDS_CHOOSE_FROM_LIST` and leave raw at 0x0F8F. `Accept(3)` must return 0 and give 0x0FBF, which sets bits 4–5 and keeps every other bit. `Index()` must then read back 3.

On the number side, the range check compares `RangeText()` with `value.GetRangeText()`. That only proves the two agree, so I'll pin the literal "000.0 kW ... 100.0 kW". I'll also pin that "12ab", "ab12", an empty string, "1.2.3" and "12 kW" are refused with 137 and leave raw unchanged, while " 7.5 " is trimmed and accepted as 75. The dialog test will check "12ab" and "12 bar" in the same way, with the raw value staying at 42.